When no reference anatomy is loaded, a surface region's row in the active-ROIs dialog is disabled. Confirming the dialog then always writes that surface's line as inactive, even though the user never touched it and the row shows it ticked. The line should keep whatever state its row shows.

When the dialog builds a row for a region that is a surface we care about and there is no anatomy, the branch taken on IsSurfaceAndWeCare sets row.disabled. It also disables the active checkbox and the name label and adds a "Need a reference anatomy." label. On confirm, active is computed as !row.disabled && isChecked(). So a disabled row is always written false, silently wiping a ticked state the user could not even see change. The disabled checkbox already stops the user from changing the row, and it keeps the state it was built with. Reading isChecked() alone is enough. That makes row.disabled unnecessary, so I'll stop setting it and probably drop the member if nothing else reads it. That still needs a look.

The test should cover both cases, surface ticked and not ticked, with no anatomy. It should check that the surface's checkbox is disabled and shows the line's state. It should also change another row, for example stepping b's mode with a key press, so that confirming reports a change. Afterwards b's mode should be updated and the surface's active flag unchanged.